The test helper that gives each test a fresh database only knows SQLite: it always makes a file in a temporary folder. The program now also runs against a PostgreSQL server, and there is no way to run the same tests there. I want the test database to follow the engine the test run is set to use. On a server, each test should get its own throwaway database that is dropped afterwards, even if connections are still open. Tests also need an engine-neutral way to hold locks and to find the data folder. This way the concurrency and error behaviour is checked on both engines.

Today TestDatabase always adds a QSQLITE connection named by uniqueConnectionName and points it at data/asdf.mdb inside a QTemporaryDir-style m_dir. With Content::Tables it builds the schema. With Content::Nothing it runs a PRAGMA so that the empty file becomes a database. The destructor only closes and removes its own connection. Nothing in it knows about servers. The tests that want locks also run raw SQLite statements through exec, so any test that touches locking is tied to SQLite.

I keep the existing constructor and have it delegate to a new one that takes a Dialect::Engine, defaulting to Engines::current(). That lets the whole suite switch engines from one setting, and a single test can still pin an engine when it needs to. I store the engine in m_engine. The driver comes from Dialect::driverName, so the connection setup is shared and only the addressing differs. For a file, setDatabaseName is enough. For a server, ServerAddress::configure applies the URI, the same call the tool's buildDatabase uses.

On a server every TestDatabase needs a database of its own, or parallel test binaries and sequential tests would trample each other. I build the name from the process id plus a static atomic counter, which stays unique across processes and within one. Creating and dropping databases has to happen from outside the target, so I add a small onServer helper. It opens a QPSQL connection to the server's own postgres database through Engines::serverUri, runs one statement and removes the connection. A failure there is fatal, like the rest of this helper, because a test cannot go on without its database. m_path becomes the server URI, so TDataModule1(db.path()) keeps working unchanged in tests.

Teardown on the server drops the database WITH (FORCE). Tests often leave a window's or a tool's connection open, and a plain DROP would fail while they exist. Content::Nothing on a server needs no PRAGMA: the fresh database already exists and is simply empty. So that branch only runs when the engine is not a server. The name goes into the SQL by arg() without quoting. That is fine because it is built only from digits and a fixed prefix, and it stays lowercase, which avoids identifier case trouble in Postgres.

Tests that need another writer to be blocked get lockExclusively, lockForWriting and unlock in place of raw SQL. On SQLite, lockExclusively is BEGIN EXCLUSIVE. On Postgres I open a transaction and take ACCESS EXCLUSIVE locks on var, test and sound. lockForWriting reuses Dialect::beginWriting, so tests block exactly as the module's own write transactions do. unlock is a ROLLBACK on either engine. I also add dataFolder, because tests that place files beside the database still need a folder even when the database lives on a server. The header needs the new members, m_engine and m_database, and isServer. Tests that depend on file paths should skip when not on the file engine. Assertions that compare exact SQLite messages such as "no such table: var" should be loosened.

The tests should show that a server-backed TestDatabase with Tables can be opened by TDataModule1 through path(). They should show that Nothing yields an empty database that reading the title fails on. They should show that the destructor drops the database even with a connection left open. The two-saves test should pass on both engines through lockForWriting and the write wait.